In a time box with a filter that inserts the dots, a full time such as 00.36.40 cannot be corrected the way people normally do it. If the user selects the text (Ctrl+A, Shift+Home, or dragging over the hundredths with the mouse) and types, the keys should replace the selection and the dots should land where they belong in the resulting text. Instead the full box is probably treated as full, so keys are refused or beep, or the dots are misplaced. Correcting a time should work without any beep.

The time filter probably decides whether to accept a key, and where to add a dot, from the box's current text and its length against maxLength, which is 8 for a time like 00.36.40. That works while typing into an empty or partial box. With a selection, though, the key does not add to the text; it replaces part of it. A length check against the full text rejects the key, and ScriptedDialogs would record a beep. The dot logic then looks at text that is about to disappear. The cause is that the filter reasons about the text before the edit, not the text that will result from it.

I prefer to have the filter work out the text as it will be once the selection is replaced, and then apply the existing length, beep and dot rules to that. The alternative is to clear the selection first and then retype, but that would probably run the filter twice for one key. It could also upset other filters on the box, which an existing test expects to see each digit exactly once. Working on the prospective text keeps the single key event.

The test should cover each way of selecting. Ctrl+A followed by Backspace empties the box, and typing 3150 should give 31.50. with the trailing dot added. Ctrl+A followed directly by typing should give the same result. Pressing End and then Shift+Home selects everything backwards, and typing 123456 should give 12.34.56. Selecting only the hundredths with setSelection(6, 2) and typing 7 should give 00.36.7, keeping the earlier dots intact. Every case should also assert that there were zero beeps. A table of cases, each with a std::function that does the selecting, keeps this compact.